When a folder is locked or unlocked, each file's step reopens the file by its path. If a folder inside the tree is swapped after the walk, for example replaced by a link, the step can act on something outside the tree and report it as done. Steps should act only in the folder the walk found the file in.

Right now a step receives only a path. lock_entry_step resolves that path again from scratch, so whatever the path leads to at that moment is what gets locked. A FolderEntry records only path and size. The walker already opens each folder with Dir and checks its status in first_visit, so the folder's device and inode are available there. My plan is to record them on each entry. EntryStep then takes the whole FolderEntry. The lock and unlock steps reopen the folder, compare its identity with the recorded one, return source_changed on a mismatch, and resolve every name inside the open folder from then on.

Checking the path just before acting would still leave a window, and comparing the identity of the open folder closes it. This benchmark builds its step through process_folder_entries, so its lambda has to pass the entry through. Tests should build entries with the folder's identity. They should pin down a swap to a link, a swap to a file, and a swap during the step, for both locking and unlocking. In every case nothing outside the tree should be counted as done.